Saved user reports should keep their whole definition in the master register, not just their name: the SQL text, the report options and the summary lines. That way a report opened from the menu comes back as it was saved. The report builder's result grid is also moving to a view over a model, so that cells can be shown and edited through it. The stock main window tests must keep seeding both registers and checking the builder's grid once these changes land.

The fixture's addReports, and the test that puts "Accounting Only" into Rprts, write rows with a bare "INSERT INTO … VALUES (?)". That only works while SRprts and Rprts have a single column. Once the register holds the rest of the report next to the name, a positional single-value insert no longer matches the table and fails. I'll name the RName column explicitly. Any other column is then left to its default, which also mimics a name-only row such as another program might write. I still need to check that the new columns accept being left empty. I could seed through the register's save call instead, but writing rows directly keeps this test independent of that code. It also still proves that the menu reads names straight from the stock register and ignores the accounting one.

The builder's grid() now returns a view rather than a widget that owns its items, so it no longer has rowCount() of its own. The check moves to grid()->model()->rowCount(), which is where the row count of the query result now lives. The assertions otherwise stay as they are. The menu still carries 20 user reports at most. Running "SELECT Store_No FROM StoreData" still yields exactly one row, with no messages logged. A row left blank still gets no menu entry.